The main window's measurement table does not work yet. There is a "Voir tableau" toolbar toggle, and it only flips a visibility flag and relays out the window. Nothing builds the table or fills it with the acquired series. Nothing lets the user delete a series from it. What is wanted is a working measurement table. It is shown or hidden by the toggle and filled from the current curves. It is refreshed after a run changes them. Clicking the delete mark on a column removes that series once the user confirms. This matters because users need to read and prune their measurements without exporting them first.

Today the header declares `commandeVoirTableau` and keeps a bare `PTableau` widget pointer. The implementation file only reads the toggle button's checked state into `PTableauVisible`, changes the tooltip and calls `redimensionnement()`. No object owns the table's contents. After a run, the tooltip and visibility may change, but the data in the table never does. The new-experiment reset is called `razExperience`. I am renaming it to `RAZ` so it matches the other handlers that keep their original event names, such as `MAJTableau`, `SGMesuresMouseUp` and `MAJTableauFaite`. `FormCloseQuery` calls the old name and has to follow the rename.

I want the table to live in its own source file, `TFicheGVMixteTableau.cpp`, which gets added to the header comment's file map. It gets a dedicated `TPanneauTableau` held as `tableau_`, built by `construitTableau()` right after `construitEcran()` in the constructor. The alternative would be to keep growing the toolbar command, and that would mix layout with data. Filling the table is lazy. `tableauPerime()` only marks it stale, and `MAJTableau()` fills it when it is not up to date. That way a hidden table costs nothing during runs. The settings controller is to end `activeBoutonsOutils` with `demandeEcran(TActionEcran::tableauPerime)`, which is the end-of-run hook for this. `commandeVoirTableau` moves out of the toolbar file. A private `cacheTableau()` is used for hiding. `limiteLargeurTableau()` keeps the panel no wider than its columns and the splitter allow, so a narrow series list doesn't waste room.

Edge cases I need to handle are these. The user may hide the table while it is stale. A run may end while the table is shown, and it should probably refill right away. A delete click may be released on a column that is not a series, and nothing should happen there. The user may cancel the confirmation. For tests, I want to check four things. Toggling the button shows the table and hides it again. After a run is marked stale, showing the table refills it. Confirming `SGMesuresMouseUp` on a column removes exactly that series, and cancelling keeps it. `RAZ` still clears the curves and restores default settings as before.